Writing to the display board no longer waits for each data command's reply before sending the next. Up to three commands can be out at once, and their replies are collected later, sometimes only when the run is closed. This keeps queue state across calls, splits the serial exchange into separate send and reply halves, and needs threaded pseudo-terminal tests to check. We want the simple exchange back: every data command waits for its own reply. Then the free space the host holds is the board's latest report as soon as a character call returns, and nothing is left pending between calls.

Under flow control, lt_send_words currently hands each built command to lt_send_unanswered. That function writes it with sio_send and records the command and its word count in a file-level array, lt_unanswered. After a send, a reply is read only once lt_max_unanswered (three) commands are outstanding. lt_waitH8 first drains replies while buf_left minus lt_words_unanswered is short of the needed length, and only then polls with "sc_data". lt_open drains whatever is still outstanding, and the run's end probably does the same. The no_scroll path already drains and then does a full sio_cmd per command. So the host's idea of free space lags the board, and the real state lives in statics shared by every lcont_t.

I want one model: send a command, read its reply, update buf_left, then continue. The pipelining code suggests a smaller fix, such as setting lt_max_unanswered to one. That would still leave the statics, the split sio_send/sio_reply API and the drain calls sprinkled through lt_open and lt_waitH8. The comment on the constant itself says one would make every exchange wait for its reply. That is exactly the behaviour I want, so keeping the machinery around it has no point. I am removing the anonymous namespace entirely. lt_waitH8 goes back to polling while buf_left is below the length. The send loop calls lt_waitH8 only when not no_scroll, then does sio_cmd and reads the free space from the reply.

The reply handling has to keep its current meaning. Today a reply that lt_scan_reply reads as a value sets buf_left to it. A reply it returns 0 for sets buf_left to 0, and any other result leaves buf_left alone. I will keep that same three-way split inline in lt_send_words, so a board that answers "D 0" still forces a poll before the next part. sio_cmd gets its body back in one piece: the verbose "cmd:" trace, the write with its carriage return, then the reply loop. sio_send and sio_reply leave the header, along with the paragraph documenting them. Other callers of sio_send or sio_reply, if any exist, still need a look. lt_close probably drains replies too, and that call must go as well.

There are edge cases to watch. The eeprom path sends rom_dwrite chunks through the same loop and must still get a reply per chunk. Its first part of 23 words must leave the board reporting no room, so that the second part of 9 words polls. With the reply read immediately, that no-room report lands in buf_left right after the first part. The no_scroll path is simpler than before, because there is nothing to drain first.

In the tests, the calls to lt_close that existed only to collect outstanding replies go away. The expected command lists lose their trailing "sc_end" and, in the eeprom case, the rom_dclose and rom_set tail. FlowControlPollsUntilTheBoardHasRoom should see five polls and then the data command: six commands. buf_left should be 60 right after lt_putc, and the stderr trace stays as it is. ACharacterThatFitsIsSentWithoutAPoll expects two commands and buf_left 8. AGlyphWithoutColumnsStillAsksForTheFreeSpace expects sc_clear, sc_scroll and sc_data, with buf_left 77. In EepromCommandsTakeFewerWords I start buf_left at 100, so the first part goes out without a poll. The poll then comes only from the "D 0" reply, and the sequence is 23 rom_dwrite words, sc_data, then 9 rom_dwrite words. Each command must still be at most 127 characters.

The DisplayRunOnTheLine fixture, with its pseudo-terminal peer and host thread, exists only to observe commands going out before their replies arrive. With strict request and reply there is no overlap left to observe, so I am removing it along with the thread and pty_peer includes. The scripted board covers the ordering that remains.